ContentGetValueW copies the incoming wide file name into a UTF-16 string one unit at a time. The string grows repeatedly while it is built. This function is called for every file and field the host asks about, so the work is wasted on every call. The copy should be built in one step, with the same result as today.

Today, when the name is not empty (NamesNothing is false), ContentGetValueW emplaces an empty std::u16string. It then walks file_name until the terminating L'\0' and push_backs each wchar_t cast to char16_t. Each push_back may trigger a reallocation and a copy, so long paths pay for several growths. Calling reserve first would help a little, but it still needs the length up front, and it still appends unit by unit. I will get the length once with std::wcslen and construct the string at that size. The wchar_t units can then go in with a single memcpy. That relies on wchar_t having the same width as char16_t, which holds on Windows. The loop's static_cast did not need this. A static_assert is probably worth adding so the code fails to build if that ever changes. I need to include <cwchar>.

The edge cases stay as before. An empty name still gives std::nullopt, and so does whatever else NamesNothing screens out. The copy still stops at the first zero unit. Elsewhere, FileSystem::FullPath is changing to take a const std::u16string&, and it passes c_str straight to GetFullPathNameW. Its call sites need checking to make sure they now pass a string. A test should check that a long path, one of non-ASCII units, and a one-unit name all reach GetValue unchanged and with the right length.